The call that opens the in-memory TIFF in readTiff is wrapped in a way that does not match what the project's formatter produces. That leaves formatting noise in diffs and may fail format checks. The call should be re-laid out to the expected style, with no change in behaviour.

readTiff opens an in-memory TIFF by passing "memory", "r", the Source pointer, the read, write, seek, close, size, map and unmap callbacks, and the options to TIFFClientOpenExt. The result goes into a const unique_ptr with the CloseTiff deleter. At present the argument list is aligned under the opening parenthesis. That pushes the continuation lines far to the right and spreads the arguments over three lines. The formatter probably prefers breaking right after the open parenthesis and indenting the arguments by one level, so the whole list fits on one continuation line.

I only reflow the text. Every argument keeps its order and value. The declaration of file stays the same, and so do the null check that returns Status::NotTiff and the options setup above it. Since nothing runs differently, no new test is needed, and the existing TIFF read tests should pass unchanged. The other files in this change probably get the same formatter pass and should be checked for consistency.